The device simulator serves only one device per process. Testing a tool against a fleet therefore means starting one process per device. That is awkward, and it does not scale to the hundreds of devices we want to exercise. We want one process to serve many simulated devices, each on its own port and each with its own password, uploads, configuration and install/reboot state. One device rebooting or installing must not stall or disturb the others. A test should prove this independence so later changes to the shared serving code cannot quietly couple the devices together.

Right now a simulated device comes from sim_start. Each one gets its own listening thread and its own state. The other files introduce a group: sim_startGroup takes one sim_options per device, and one accept thread serves them all, plus a thread per open connection. With that design, the accept loop now waits on many listeners at once. A reboot on one device could plausibly leak into the shared loop, for example by blocking the wait, dropping the other listeners, or sharing per-device state through the group. This test file is where I pin that down with a behavioural test.

The test starts three devices with installPolls of 1. The first gets rebootSeconds of 2, and the second gets the password "other". Before any reboot I check that sim_groupSize reports 3 and that sim_groupDevice returns nullptr at index 3, because the header promises nullptr past the end. I upload a package to the third device. Then I send the first device a configuration with "none" and true, which sets it rebooting, and I confirm it stops accepting within 200 ms.

While the first device is down, the second must accept only its own password hash and refuse the shared "secret" hash. Its last upload must be empty, while the third device keeps the fw_ormi_2.2.0.bz2 upload. Next I start an install on the third device using "package" with false. Its devicebase values should show "run", while the second device still shows "idle". All of this must finish in under 1500 ms, which is less than the first device's 2-second reboot. At the end the first device must still be unreachable. That proves the others were answered during its reboot and not after it.

The timing bound is deliberately loose, since CI machines vary, but it stays below the reboot time so the test still means something. I reuse the existing helpers hash, configurationWith, sim_setRequest and sim_exchange rather than adding new ones. Finally I call sim_stopGroup on the whole group instead of sim_stop on each device. The header says a grouped device is not stopped individually, only the group as a whole.